The benchmark for the high-score page times measuring a page and showing the worst page each limit lets through. It has no image-heavy pages, though images are what made the view's layout run without end. The page measure now sizes images against the view and charges pages by an overall cost. The benchmark should measure and show pages the way the high-score window does, at the window's view size. It should cover pages full of images, including images that state huge sizes. For each shown page it should report the page's cost and the layout time per unit of cost, so anyone can see where the cost model undercounts on a machine.

Today the benchmark calls `velnor::measure_page(page)`, compares the result with `PageFault::none`, and then hands the raw page to an `HtmlView` resized to 479 by 505. The measure has changed. It now takes an `ImageBox` and returns a `MeasuredPage` holding a `fault`, a `cost` and a rewritten `page`. In that page, image attributes and an unclosed style have been edited. The window's worker already sends `measured.page` to the view, not the fetched bytes. The benchmark has to do the same, or it times a page the window never shows. So `measure` and `show` both pass one box, and I keep it as a single `kView{479, 505}`. The view's `resize` uses the same constant, so the box the measure assumes cannot drift from the box the layout runs in.

The cost model explains the smaller pages. The scanner now counts cells, elements and text bytes, plus some other cost, and checks the total as it goes and again at the end. Pages that used to sit right under the older limits, such as 2900 server rows, 1665 nested four-deep tables, 1199 rows under a wide cell, 4000 long words and 19990 pre lines, are probably refused now. `show` would then just skip them with "the page is refused". I cut each one back until it passes: 1100 rows, 1000 tables, 449 rows, 1900 words and 9700 lines. The style and inline-nesting pages stay as they are. I still need to confirm each shrunk page gets through and stays near a second, since a page that is refused measures nothing.

Images are the new load. The view test now requires every image to decode no larger than the view. It cites a strip of a picture some thousands of pixels tall which, repeated many times, gave a document whose layout never ended. So I add many small images in one paragraph and many paragraphs of images stated at the full view size. I also add cells mixed with images, because table cells and images together probably cost more than either one alone. Last is a page of images stated 30000 by 30000. Before this change those were refused; now they should be brought down to the view's size and shown. That page checks that the rewrite really bounds the layout and doesn't just let a big page through.

How much margin the limits leave is a property of the machine, so I want the benchmark to report it, not just time it. In `show`, a `QElapsedTimer` covers the whole iteration loop. I divide by `state.iterations()` to get microseconds per load-and-scroll, and report `cost` and `us_per_cost` as counters. A ratio well above 1 means the model charges too little for that kind of page there. A page with zero cost reports 0 so there is no division by zero. The timer runs only around the loop, so the view's setup isn't counted.

`measure` still reports bytes processed from the original page's size, which is fine, because measuring reads the original.

For tests, the view test above already fixes the fitting: 479 by 479 for square images and 1 by 505 for the strip, on both loads. A measure test should still fix that a huge stated size no longer refuses a page, and that the rewritten page states sizes within the box.